The canvas direct-write test about shared and read-only images gets its premise wrong. It calls the painted image "shared" with a copy taken mid-paint. In fact Qt copies an image that is being painted as soon as the copy is taken, so the painted image never stays shared. The test should describe and check what really happens. The direct memory path depends on that guarantee, because it refuses shared images, so a regression there ought to fail this test.

The test draws one scene twice, once on the direct-write canvas and once on the painter-only TQtCanvas, both with and without `copy = image` taken after a first FillRect. It then checks that the two paths produce equal images and equal copies. Its name and comment talk about an image "shared with a copy". That is misleading. While a QPainter is active on the image, Qt detaches right away when the copy is made, so `image` is never actually shared. The direct memory path refuses shared images and relies on this detach, but nothing in the test checks it. If that assumption ever broke, the test would still pass without saying why.

I'll rename the test to CopiedWhilePaintingAndReadOnlyImagesLikeTheReference and rewrite the comment to state the actual behaviour and why the memory path depends on it. Inside the draw lambda, right after the copy, I'll assert `image.isDetached()`. That runs for both the direct and the reference canvas. In the comparison loop, for the copied case, I'll also assert that `copy` differs from the final `image`. That shows the copy holds only what was drawn before the scene, and that the scene's later pixels did not leak into it through shared data. The read-only memory part of the test stays as it is.